The "Properties..." handlers of the wind design form (for building figures and open-structure tables), and their double-click counterparts, return nothing. A caller or test can learn whether the coefficient dialog was closed with OK only by reading the shared `FigureDialogAccepted` flag in the application state. That flag is global and easy to leave stale, and a dialog opened by one project should not leak its result into another. Each of these handlers should report directly whether the dialog was accepted, and false whenever no dialog ran at all.

Today `onFigureProperties` and `onTableProperties` are void. Each has early exits that open no dialog. In the figure handler these are a missing figure item, a height range the current height does not allow, and the domed-roof item (figure 9, pattern starting with 'D') when `system_` is not 0. In the table handler it is a `c_.tableIndex` below 0 or above 6. When a dialog does run, the handler keeps a local `accepted`. It uses that to set `ReportOutOfDate` or to restore the remembered `Figure` or `Table`. Then it discards the result. The double-click handlers just forward to these. So callers fall back on the app-state flag, and a test even sets that flag to true by hand before a run.

I want each handler to return `accepted` on the path where the dialog ran and `false` on every early exit. This gives callers the answer without global state. I prefer it over re-checking or resetting the flag, because a return value cannot be stale and belongs to the call that produced it. The double-click handlers simply return what they forward. The header declarations need to become `bool`, with a note that these four answer whether a coefficient dialog closed with OK. Other callers of these handlers probably ignore the result, which is harmless, but they still need a look.

The tests should assert on the return value in place of the flag. Accepted Fig66/Fig610/Fig611 and chimney-table runs should return true. A cancelled dialog, a dialog that is not available yet, and a dome dialog refused and then cancelled should return false, with `Figure` restored. The dialog-level tests can check `result()` against `QDialog::Accepted` instead of the app-state flag.